Large cloud answers are slow to take in. A first pull receives answers of half a megabyte or more, and the client builds each body piece by piece as the transfer delivers it. That costs a noticeable share of the pulling thread's time. When the answer declares its length, the body should be sized for it once. The wanted result is only faster, with nothing else different. Every answer up to the body limit must still arrive byte-for-byte whole, at any size and across the boundaries where pieces split.

Today the transport's write callback checks the running size against kMaxBodyBytes and then appends each piece to a std::string. For a large answer the string doubles again and again, and each doubling copies everything received so far into fresh memory. The profile attributes about a tenth of a first pull's thread time to this. My plan is to give the received state the curl handle. On the first piece, the callback asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much, but only when the length is known, positive and no larger than kMaxBodyBytes. A missing or bogus length just falls back to growth as it works now, and the too-long cutoff stays exactly where it is. A sized flag makes the lookup happen once. I prefer asking curl in the callback over adding a header callback that parses Content-Length myself, because curl already holds the value by the time body data flows.

The test belongs in the over-HTTP client tests. It should send bodies whose sizes fall on either side of the size a piece arrives in, an odd size near 700 KiB, 3 MiB, and exactly kMaxBodyBytes. Each body needs a pattern that changes with position, so a misplaced or duplicated piece would show. The test checks both the size and the content through send_cloud_request_text. The fake cloud's fail_next with a 200 status can serve the body.

While I'm in the test file, I'll reflow the loopback-address loop to match the formatter, and wrap the long https check in the client the same way.